The status line during a run often shows only the build script's or a download's own words, such as "Building: step 5 of 40". Users can't tell how far the whole setup has got. Each status should also say which of the run's four stages it belongs to.

The run already tracks where it is. StageOf moves a Stage forward on the run's own statuses and leaves it alone on foreign text, such as the build script's lines. But the status text itself says nothing about the overall run, so a long build or download hides the stage. I want a helper that turns a Stage into a leading "Step N of 4: ". It counts kTools as 1, kClone and kUpdate both as 2 because they are alternative paths for the same step, kBuild as 3 and kFinish as 4. kStart gets an empty prefix because nothing has begun yet. A switch over every enumerator keeps the compiler warning about any stage added later.

The window code still needs to prepend this prefix wherever it sets the status, probably from s_stage. The header needs a declaration. The build test should pin the visible text, for example a status that starts with "Step 3 of 4: Building: step " and contains " of 40".